The calls to WriteDataFile in SaveUnfinishedRecording and FinishRecordingFile pass a lambda with its arguments aligned far to the right, which reads badly. The wanted layout breaks the argument list after the opening parenthesis and gives the lambda body a normal indent. The aim is consistent, readable code and a smaller diff the next time these calls change.

Both callers of WriteDataFile place the first argument on the same line as the call. Every later argument, including the multi-line lambda that writes the body or copies the scratch file, is aligned under that first argument. The lambda body ends up deeply indented. In FinishRecordingFile the CopyScratch call already has to wrap onto a second line because of that indent. The layout is probably what a formatter produces from a long first line, not a deliberate style choice.

I am moving the argument list onto its own line after the opening parenthesis, with a continuation indent. That lets the lambda body sit at a shallow, ordinary depth, and the CopyScratch call then fits on one line. The change is whitespace only. The lambdas and their captures stay as they are, and so do the error text from FileErrorReason, the ClearRecordingMark call after success, and the return values. Because nothing changes in behaviour, there is no new test to write. The existing tests for saving an unfinished recording and for finishing a recording file should pass unchanged. Other WriteDataFile call sites probably need a look so they match this style.